The master-file parser keeps its own private helpers for reading a record type's field layout: how many kinds a layout names before its end marker, and which kind applies at a given field index, including a repeating last kind. That logic belongs with the layout itself, so that any code consulting a layout gets the same answer without copying it. The parser should use the layout's own answers. It should also pass type names straight to the table-type lookup instead of converting them to C strings first. None of this should change how records are parsed or how faults are reported.

Near the end of this file's anonymous namespace sit two free functions, kindCount and kindAt. kindCount walks itsKinds until it reaches kxFieldKind::kEnd or kxFieldLayout::kMaxKinds. kindAt returns the layout's own kind for an index below that count. Past the count it returns the last kind when itsRepeatLast is set and the count is non-zero, and kEnd otherwise. Three places call them. takesValuePairs asks for the kind at kMaxKinds to decide whether SVCB/HTTPS parameters repeat as kSvcParam. readDataFields needs the count to find the final non-repeating field. faultLine maps a fault's one-based itsField to a kind so it can choose an alphabet.

These helpers only read the layout, and any other user of kxFieldLayout would have to duplicate them. So I am making them const members, kindCount() and kindAt(index), declared with the layout. Each call site here then calls the method on the layout it already has. The alternative is to leave them file-local and export a copy, but that keeps two definitions that can drift apart. The member version must keep the exact semantics. The count is capped at kMaxKinds. An index at or beyond the count gives the last kind only when itsRepeatLast is set and there is at least one kind. takesValuePairs depends on that, because it indexes at kMaxKinds on purpose. faultLine passes itsField - 1, and with a field of 0 that wraps as an unsigned value to a huge index. It then falls into the repeat-or-kEnd branch, just as it does today, so keeping the parameter type uint32_t preserves that behaviour.

readDataFields dereferences layout without a null check, and it did so before this change too. I am not altering that; I only swap the call. The same goes for the rest of the function, which indexes itsKinds directly and stays as it is. The other adjustment is kxTableTypeFromName: if it now accepts a std::string or string_view, the .c_str() in faultLine's type-list scan can go. I still need to confirm that overload exists in the header alongside kxExtendedTypeFromName's. I also need to check that nothing else in the file relied on the removed free functions.

Tests should pin down the layout methods directly. A layout filling all kMaxKinds slots with no kEnd should count kMaxKinds. A repeating layout should return its last kind at and beyond the count. A non-repeating one should return kEnd there, and an empty repeating layout should return kEnd. At the parser level, SVCB/HTTPS should still accept quoted alpn values. A bad base64 field or an unknown name in a type list should still be reported on the right line.